The CSV exported from an instrument check has columns headed only "measured" and "best", so a reader can't tell which unit the lengths are in. The export can also be called with an inches flag that disagrees with the check's own unit. The header should name the unit, millimetres or inches, and always match how the check was measured. The residual should stay in millimetres.

Today checkCsv takes an InstrumentCheck plus a separate inches flag. The header reads fret,measured,best,residual_mm,cents, and lengths are given in "the check's units". The caller's flag and the check's unit can therefore drift apart, and the header never says which unit was used. The check already knows its own unit, so I'm dropping the flag and deriving everything from the check. The header becomes measured_mm,best_mm for a millimetre check and measured_in,best_in for one in inches. The residual_mm column keeps its name and stays in millimetres either way.

Every caller of checkCsv has to drop the bool argument. The check window and the command-line path probably need a look for that. Tests should pin down both header variants exactly, with CR LF endings. They should also check that the residual of the same measurements is the same whether they were typed in millimetres or converted to inches.